A few source and test files run past the project's column limit or use formatting the formatter would not produce, such as one-line switch cases, chained one-line ifs, and hand-aligned comments. The formatter's check flags them, and reviews get cluttered with unrelated reflow. Bring these files into line with the project's formatting rules without changing any behaviour.

In this test file two lines are too long. One is the expected-bytes comparison in EachModeAndDirectionReadsItsOwnTable, where ReadFile(target) is checked against a Bytes built from 'a', 0xF0 + c.table and 0xE0 + c.table. The other is the range-for at the top of HzNeedsNoTableAndRoundTrips that deletes the four .TBL files. Nothing is wrong in what they do. They only overrun the limit the formatter enforces, so I break each one the way the formatter would: the second argument of EXPECT_EQ goes on its own line, aligned under the first, and the loop body goes on the next line, indented. The same pass covers the sibling files too. That means rewrapping the converter declarations in the header, splitting the one-line switch cases and if/else chain, and letting the trailing comments realign.

I run the formatter rather than hand-wrapping, so the result matches what the check wants and does not drift again. There is no behaviour to pin down. The existing tests must still compile and pass unchanged, and the format check should come back clean.